During a walk that marks thousands of hits, the view is repainted at a fixed interval. On a busy or slow machine, each repaint can take about as long as that interval or longer. The walk then spends most of its time painting and crawls. Repaints should still show progress, but painting should never take more than a fifth of the walk's time.

Right now paintIfDue checks GetTickCount against lastPaint_. It paints once RepaintIntervalMs, 100 ms, has passed since the previous paint ended. Only the gap after a paint is bounded, not the cost of the paint itself. If paint() takes 100 ms or more, the walk gets only about 100 ms of work between paints, so painting eats about half the time or more. Making the constant larger would slow feedback on fast machines too. So I want the pause to adapt to how long the last paint took. I'll time paint() from the start tick to the new lastPaint_. Then I'll set a pause_ member to the larger of RepaintIntervalMs and four times that duration. With a pause of at least four paint-times per paint, painting is at most a fifth of the walk. The condition compares against pause_ instead of the constant, and pause_ starts at RepaintIntervalMs.

Edge cases: GetTickCount's resolution is coarse, so a fast paint may measure as zero. The max keeps the floor at 100 ms. DWORD subtraction handles wraparound as it does now. The product could in theory overflow only with absurdly long paints. I need std::max from <algorithm>. A test with a fake clock, or a paint that sleeps, should check that a slow paint stretches the next pause and a fast one restores 100 ms.